The install steps have no test that they leave alone what a symbolic link in the install folder points to. Links on a temporary name, on a target or on a deprecated file must be replaced or removed themselves. A folder link on the way to a file should still be followed, as a player who moved `data/` to another disk expects. The tests need a portable way to make and inspect links on POSIX and Windows.

This is the POSIX side of the test support. Today it only starts the test server and restores a locked file's mode to 0644 on unlock. A new test sets up links whose targets lie outside the install folder and checks that the outside file keeps its content and permissions, no planted file appears there, no temporary file is left behind, the downloaded bytes land where expected, and the link itself is gone or has been replaced by a real file. For that it needs three helpers: one that makes a link, one that asks whether the directory entry exists, and one that asks whether the entry is a link. The existence and link checks have to look at the entry itself and never follow it. std::filesystem::exists follows the link, so a dangling link would read as absent. I use lstat for both checks and S_ISLNK for the link one.

The Windows version needs the folder flag and may fail without privilege. That is why make_link takes a `folder` argument and returns false, and the test then skips. On POSIX symlink makes no distinction between file and folder links, so I leave that argument unnamed. I add `unistd.h` for symlink. The test should cover these cases: a temporary name linked to a file, to a missing file and to a folder, a read-only linked target, a deprecated linked file, and a followed data-folder link.